Each window test suite carries its own copies of the same helpers: finding a control by its object name and failing when it is missing, answering a modal dialog from inside its own event loop, clicking named buttons, and double-clicking at a point. The keeper's test header has its own Control and WhenModalOpens, and the spell-check, journey and entry-list tests have their own variants. These copies have already started to differ. They should be written once and shared by every window test, so they all behave the same way and each test file stays short.

The keeper's test header defines a Control<T> template that looks up a child with findChild and throws std::runtime_error when nothing matches. It also defines a WhenModalOpens<T> that queues a QTimer::singleShot, casts QApplication::activeModalWidget() to T, asserts that the window exists, and runs the action on it. The spell-check test has its own Control, its own WhenShown (which skips the action when no dialog is up instead of failing), and hand-written click and double-click code. The entry-list test has another Control and an inline Run body. I'm moving all of these into a shared WindowFixtures header under testing_support, with Child, ClickChild, DoubleClickAt, WhileRunning and WhenModalOpens. I'm not promoting one suite's copy, because some are tied to their own member state, such as dialog_ or window_.

In this header I drop Control and WhenModalOpens and include the shared fixtures. The QApplication, QTimer and stdexcept includes then have no users here. Pick, AddPerson and KeeperTest stay. <functional> stays, because something further down may still use std::function; that needs a look. Every keeper test that calls Control or WhenModalOpens unqualified has to switch to the testing_support names or bring them in with a using-declaration. The shared versions need tests of their own: Child must fail loudly on a missing name, and WhenModalOpens must fail when no modal window is open rather than skip quietly. That second point is where the old WhenShown differed.